The cashbook load program that has several workstations type entries at once builds its own load harness: one connection and thread per workstation, a shared clock, timing of each stored entry, counting refused entries and conflict retries, plus its own argument parsing and error reporting in main. Other load programs need the same machinery, and copies drift apart. I want this program to run on the project's common load harness and startup, with the same defaults (3 workstations, 30 seconds, 3 rounds) and the same figures reported. Refusals should still be counted, including both kinds the common harness tells apart.

Today `digita` opens one `db::Connection` per workstation, starts a thread for each, and loops until a `QElapsedTimer` passes the deadline. Each iteration draws a day in March 2026, an amount and a nature from a per-thread `std::mt19937` seeded with `semente + e`, times `cashbook::gravaLancamento` inside a transaction with `testsupport::milliseconds`, and counts any `db::Error` as refused. Afterwards it merges the per-thread timings under a mutex, records elapsed seconds, and sums `conflictRetries()` over the connections into a local `Rodada`. `main` builds a `QCoreApplication`, reads up to three arguments clamped with `std::max(1, ...)`, defaults to 3, 30, 3, and prints a `db::Error` message to stderr, returning 1.

None of that is specific to cashbook entries except the body of the loop. The threads, clock, timing, merging, conflict count and the startup in `main` are the same for any "N workstations for S seconds" program, so I move this program onto `testsupport::carga` from `support/carga.h` and `testsupport::rodaCarga`. `digita` keeps its signature apart from returning `testsupport::Carga` rather than `Rodada`, and `executa` keeps reading `tempos`, `segundos` and `conflitos` by the same names, so the rest of the round bookkeeping, apart from the refusal count, is untouched.

The harness takes a factory called once per workstation with its connection and index and returning the action to repeat. That shape matters for the random stream: each workstation must keep one generator across all its calls, seeded as before with `semente + e`, so the same seed still yields the same sequence per workstation. I create the generator in the factory and hold it in a `std::shared_ptr` captured by the returned lambda, so the lambda stays copyable (it probably lands in a `std::function`) while every call advances the one shared state instead of a copy. The connection is captured by reference; that relies on the harness keeping the connections alive until its threads finish, which I should confirm in `carga`. The action does no timing and catches nothing: the harness owns both.

Refusals change shape. Before, every `db::Error` was one refused entry. The harness splits failures into a count of lock or in-use refusals, `emUso`, and a list of other failures, `falhas`. To keep `m.recusadas` meaning "entries not stored", I add `r.emUso` and `falhas.size()`. Whether lumping the other failures in is right, or whether they should be reported apart, is worth a look later, but it matches what the old loop counted.

`main` shrinks to a call to `rodaCarga(argc, argv, 3, 30, 3, executa)`. I need to check that it creates the application object, clamps the arguments to at least 1, treats a missing third argument as the default round count, and still prints a `db::Error` and returns 1, since those are exactly the behaviours the old `main` had. With that, the includes for `QCoreApplication`, `QElapsedTimer`, threads, mutexes, atomics, vectors and `cstdio` go, and `memory` comes in for the shared pointer.

A check should show the figures hold together after the move: the rows counted in MOVIMENTO should probably still agree with the number of timings collected, `errosDoLivroCaixa` should stay empty, and a round where entries are refused should raise `recusadas` by the same amount whether the failure is an in-use refusal or another error. Running with no arguments should still run 3 workstations for 30 seconds over 3 rounds.